The resource measurement tool has two faults. When it opens the Zentrovia Monitor window, it waits for that window to be painted across its whole frame. Part of the monitor sits beyond the right edge of the screen, and that part can never be checked, so the wait can fail or hang. Separately, the "x idle" CPU ratio prints 0 whenever the idle run uses so little CPU that it rounds to no time at all. That hides how much a case really costs. Both the wait and the ratio should give meaningful results.

In Measure, after clicking kMonitorButton, the code passes the window returned by x.WaitForWindow for "Zentrovia Monitor" straight to x.WaitForPainted. That window places itself partly past the right edge of the screen. WaitForPainted can only inspect pixels that are actually on the screen, so the off-screen strip probably never counts as painted. My fix is to keep the XWindowInfo and intersect its frame with a rectangle from the origin to x.ScreenSize() before waiting. That way the check covers only the visible part. I prefer this to loosening WaitForPainted itself, because the main window and other callers should keep the strict behaviour. I still need to check that frame is a QRect and that ScreenSize returns a QSize, so the intersection compiles.

For the CPU ratio, the printf call falls back to 0.0 when idle.cpuSeconds is not positive. CPU time is counted in whole clock ticks, so an idle window can honestly show zero, and then every case reports "0.0 x idle". I will divide by the larger of the idle time and one clock tick, computed from sysconf(_SC_CLK_TCK). This gives a lower bound that still means something, and it also removes the need for the zero check. The label becomes "x idle or its clock tick" so readers know the denominator may be the tick. I need to confirm that unistd.h and algorithm are included for sysconf and std::max.

A test should open the monitor on a screen narrower than its frame and confirm that the wait returns. It should also feed a zero idle cpuSeconds and check that the printed ratio equals usage divided by one tick.